When a new name entry is appended to a name file, the result has to stay well-formed however the file happened to end. An empty file, a file holding only a UTF-8 byte-order mark, a file whose last line has no line ending, and a file ending in a bare CR each need the quoted entry added correctly as a new CRLF-terminated line. Damaged or merged lines corrupt the user's database.

The test file covers entry checking, splitting and sorting in namedb, but nothing pins down how an entry is written into a file's existing bytes. The tricky part is the tail of the file. If the last line has no terminator, appending straight after it glues the new entry onto that line. If the file is empty or holds only a byte-order mark, there is no previous line to terminate, so nothing should be inserted before the entry, and the mark has to stay at the front. A trailing bare CR counts as a line ending that is already there, so no extra CRLF should go in front of the entry. I want this as a pure function in namefile that takes the existing bytes and the entry text and returns the new bytes. It can then be tested without touching the filesystem, and whatever code writes the file can call it.

Each new line is written as the entry in double quotes followed by CRLF. In the tests I use data rows covering the empty file, the BOM-only file, "x" with no line end (which gets a CRLF before the new line) and "x\r" (which gets none). Each row compares the exact resulting byte arrays. The caller that actually saves entries probably needs to switch over to this function, which I still have to check.